Finding near-duplicate hues, or hues a player with some colour vision cannot tell apart, sits in its own header, apart from the search for hues nearest a colour. Both are deltaEOK comparisons seen through a vision, and callers end up including both headers. Both queries should come from the nearest-hues header, and the separate header should go away.

Right now the nearest-hues header declares `NearMatch`, `ParseVision` and `NearestHues`. `NearestHues` measures the target and each hue's colours as seen with a `huedata::Vision`, which defaults to none. The pairwise search is the same kind of measurement: each colour k of one hue against colour k of the other, through the same optional vision. Yet it lives in `huetext/similar.h`. I am folding it into this header so there is one place for deltaEOK queries. The implementation file that included `similar.h` switches to `nearest.h`. The two callers that included both headers keep only `nearest.h`. The declaration takes a `std::span<const HueView>`, so the header needs `<span>`. I am extending the top comment to say what the pair search is for.

The contract I am writing down is this. For each k, colour k of a and colour k of b must lie within `within` of each other, and `largest` reports the biggest of those k distances. In each pair `a` is the smaller id, results are ordered by a and then by b, and `within` must not be negative. The default threshold of 0.02 is named so that callers share it. Tests should pin down the ordering, `a` being below `b`, `largest` being the maximum over k, and a pair that matches only under a given vision. Whether a distance exactly equal to `within` counts still needs a look in the implementation, and a test should fix that too.